The virtual cash register always reports the software version, build and date fixed in its model profile. Users want to load a firmware file into the emulated register and, after it restarts, see that firmware's version and build everywhere the register states them: the status answer, the service version query and the fiscal documents.

Right now the long status command fills ECRSoftVersion, ECRBuild and ECRSoftDate straight from the model profile: p.softVersion, p.softBuild, and p.softDate parsed with the "dd.MM.yyyy" pattern. The service version answer and the 1188 tag in registration and shift-opening documents read the same profile fields. Once firmware can be flashed, the profile stops being the truth. It only describes what the model shipped with, not what is running. So I want one place that answers "what firmware is running on this device." I'll put a helper in a firmware service header that returns a struct with version, build and an already-parsed QDate. Every caller then uses that helper instead of copying the lookup, and the date parsing lives in one spot rather than being repeated in the status command.

The FM fields stay on the profile, because the fiscal module's software is not touched by flashing. When nothing has been flashed, the helper should probably fall back to the profile values, and the status answer must then stay byte-identical. A test should flash a file with a known version and build, let the restart finish, and check that the status fields, the service answer and tag 1188 all carry the new values. A second test should check that an unflashed device still reports the profile values.